Some lines in the settings and form-field tables run past the project's line-length limit. One example is the `letter` helper's brace-initialised return. They should be rewrapped to fit the limit so the source stays readable and consistent across files. Behaviour must not change.

In this file the `letter` helper returns a `SettingRow` through a single brace initialiser. That initialiser packs the line, `Written::Letter`, two null pointers, the member pointer, the moved label, `ANY_VALUE` and the moved letters into one line, and the line is longer than its neighbours. The same problem shows up in the editor's form file, for example in `allowed_prim`, `typed_digit` and the `number` helper signature. So this is a layout-only cleanup applied across files. The approach is to wrap each long line the way the project's formatter would, not to restructure the code. Designated initialisers or extra local variables would change the code's shape for no gain.

The main risk is reordering or dropping an initialiser element while splitting it. The eight values in `letter` have to stay in the same order, because aggregate initialisation depends on position. The trailing members have to keep their defaults. The `number` and `text` helpers already fit, so I leave them alone. No test change is needed. The existing setting and field tests should pass unchanged, and a build plus a formatter check should confirm nothing else drifts.